Action buttons are still missing. The motion type for moving a point toward a destination exists only as a placeholder whose comment says it is not built because it needs buttons. The Edit > Action Buttons command is not built either. Users cannot make a move button that slides a point onto another point, and an animate button cannot show whether its motions are still running. The wanted outcome is working action buttons: moves that follow a destination or go to a fixed goal, instant one-step moves, and buttons that know when their motions end and can be stopped.

Today a Motion carries a target, an optional path, parameter bounds and a group, and the motion header lists kMove as "not built: needs buttons". CreateMotion refuses points that are neither free nor on a path. AnimateObjects takes only the objects and settings. Release clears the target's motionState, erases the entry and updates motionCount. It knows nothing about who started the motion. Prune drops motions whose target or path has left the sketch.

Buttons need two things the motion layer lacks. The first is a move motion, which needs a destination, a share of the way per tick and a choice between following a moving destination or heading for where it stood at the start. The second is a link back to the button that started the motion, so the button's activeCount can rise while it runs and fall when it ends. I add owner/ownerUid and destination/destinationUid to Motion, stored with uids in the same pattern as target and path, so StillInSketch can detect deleted objects. I also add progress, share, follow and a captured goal. Prune treats a missing destination like a missing path and releases the motion.

The motion layer does not call the buttons. When an owner's count reaches zero, Release pushes the owner onto a released list on the MotionList and invalidates it for redraw. TakeReleasedButtons hands that list out oldest first and empties it. Whoever sequences buttons, probably a move-then-next button chain, can then react outside the tick. I also add a clock field recording the latest timer firing. CreateMoveMotion takes speed in pixels per tick, and a speed of 0 means a single step. CompleteMoves runs the one-step moves of a group to completion at once, so instant buttons do not wait a tick. NewMotionGroup lets a button start several moves as one group. StopButtonMotions stops everything one button started. EnsureMotionList exists because a button may need the list before any motion has made it. AnimateObjects gains an optional owner that defaults to null, so existing callers keep compiling.

The step itself moves each tick by share divided by the fraction of the way that is left, aiming at the destination's current position or at the stored goal. The last step places the point exactly on the goal, so rounding cannot leave it short. The check `progress >= 1 - 1e-9` guards against floating drift. On a path, the goal is projected onto the path. On circles the shorter way round is taken by wrapping the parameter by 2π. If the projection fails, the point stays where it is.

Edge cases: the owner may be deleted mid-motion, in which case the uid check skips the count change. The count must never go below zero, so I decrement only when it is positive. Moves on points that are neither free nor on paths return kErrInvalid. The command table entry 25 becomes ActionButtonCommand. Link and page buttons ignore the selection. Script support gets a Button(...) maker with a headless host.

Tests should pin these down: a following move lands exactly on a destination that moves during the run. A non-following move ignores later movement of the destination. A zero-speed move finishes through CompleteMoves. A circle move takes the short arc. Deleting the destination releases the motion. The button's activeCount returns to zero, and the button shows up exactly once in TakeReleasedButtons.